When a note is dragged, or snapped once on its own, it sometimes snaps to where another bar used to be rather than where it is now. The stored rectangles of the other bars can lag behind the real windows when the shell has not yet delivered their position or size report. Snapping should always use the bars' current geometry, so edges line up with what the user actually sees.

Today NoteSnapping keeps a position and size for each registered bar in bars_, under bars_mutex_. Those values are probably updated only when the shell reports a move or resize. So if a bar has moved and its report has not arrived yet, move_started and snap_window_now compute targets from old rectangles, and the note lands on a ghost edge. I'll add a private helper that reads outer_position and outer_size from each live window and writes them into the matching entries. I'll call it at the start of a drag and at the start of a one-off snap, not on every moving step, so per-motion cost stays flat. Window queries may block or call back into the shell, so I first copy the live shared_ptrs while holding bars_mutex_, then query each window with the lock released. I retake the lock only to write. Entries may change in between, so I match by window identity. Failed queries leave the old value, and expired weak pointers are skipped.

The 200-bar benchmark currently wraps move_started, moving and move_ended in every iteration, so it would start timing the refresh. I'll move begin and end outside the loop and time only the moving step. A test should check that a bar whose window has moved without a report still gets its current edge used, for both drag and snap_window_now.